When saving a tree file or exporting fails, the error report carries only a formatted message string. Callers that want to act on the kind of failure, for example telling "disk full" apart from "permission denied" or "no such file", have to parse text. That text comes from the system's error strings and may vary. The reading and replacing file helpers should also make the raw OS error number available to callers that ask for it. The save path should pass that number along with its error report, so the user interface can respond to specific failures reliably.

Today ReadWholeFile and WriteFileReplacing each build an error string by calling Reason(errno) or Reason(err) at every failure point. These points are the open, fstat and read calls in the reader, and in the writer the temp-file creation loop plus the shared fail lambda. The numeric errno is turned into text and then dropped. WriteTreeFile calls WriteFileReplacing and can only hand ReportError a string. The export code has the same gap: Fail takes only a message, and ExportError only a path and a message.

I want an optional trailing int* errorNumber on both helpers. Callers that don't care pass nothing, and callers that do pass an address. Adding a second output reference would force every call site to change. A struct return would be a larger rewrite than this need justifies. In each function a small systemError lambda records the number when the pointer is non-null and returns Reason(err). Every Reason call becomes systemError, so the text is unchanged and the number is captured where the message is formed. I reset *errorNumber to 0 on entry, so success, and failures that aren't OS errors such as the non-regular-file check, report 0 and not a stale value. The read loop keeps retrying on EINTR before anything is recorded.

Elsewhere, WriteTreeFile passes &number and forwards it to ReportError, which needs an overload or an extra parameter. The caught-exception path leaves number at 0. ExportFile::Fail and ExportError gain a number too, taken from errno or from ec.value() for filesystem errors, so ExportError's constructor must change. Other callers of the two helpers probably compile unchanged if the new parameter has a default, but I still need to check the header. Tests should pin down three things: opening a missing path yields ENOENT with the same message text, a successful read or write leaves the number at 0, and a null pointer is tolerated.